Cancelling the printer dialog in the report builder does not reliably stop the print. If Printer Setup was not used first, the report is printed anyway. If it was, the run ends in a "Cancel was selected." error. Cancel or Escape in that dialog should end the run quietly, wherever the report was opened from: the Reports menu (custom or preselected) or the report chooser. Nothing should be printed or written, no further message should appear, the Print button should come back, the busy pointer should clear, and the last report should still be remembered.

Today `frmReportz::PrintReport` handles the two kinds of print target differently. For a PDF target, a failed `namePdfFile` already calls `endRun()` and returns. For a system printer, it calls `seam().PrinterDialog()` and only acts on a false answer when `printerSetupUsed_` is set. In that case it throws `dao::Error(32755, "Cancel was selected.")`. Otherwise it ignores the answer and goes on to `PrintPages` and `EndDoc`. So a person who presses Cancel without first visiting Printer Setup gets a printout they declined. A person who did visit it gets an error instead of a clean stop.

The fix is to treat "the person declined to choose a target" the same way for both paths. I'll compute one `chosen` value: `namePdfFile(printer)` for a PDF target, otherwise the dialog's answer. If it is false, I call `endRun()` and return. That reuses the existing end-of-run path, which restores the Print button and the pointer, instead of raising an error. I prefer this to keeping the exception and only widening its condition. The exception turns a deliberate cancel into an error message, which is not what the person asked for.

The dialog's answer also has to be truthful. A rejected dialog, whether by Cancel, Escape or the close box, must leave the printer exactly as it was and report false. Only an accepted one should switch from the PDF file to the chosen system printer. That logic probably belongs in the printer class itself, and I'll check it there. The confirmation step ("pages will be printed. Continue with printing?") still comes before the dialog. So the one message the person sees is that question, and nothing after it.

The test runs across four entry points, because the bug depended on state carried in from elsewhere:
- a custom report from the Reports menu,
- a preselected report from the menu,
- a preselected report opened through the chooser,
- a custom report after Printer Setup has been used.

In each case the scripted builder fills the range, answers OK to the page-count question and cancels the printer dialog. Inside the modal it checks that the Print button is enabled, `busyCount()` is zero, and `Last_Print` still starts with the entered range.

Afterwards the test checks several things:
- the number of `PrinterDialog` calls: two when Setup came first, one otherwise;
- that exactly one new message appeared, the continue-with-printing question;
- that no pages were printed;
- that no output file exists;
- that no scripted answer is left over.